The tooltip manager's Init should refuse a table it can't fully apply. Today it can be called with no dialog, or with a table that names control IDs the dialog doesn't have. In those cases it should return a nonzero failure and attach no tooltips at all, rather than leaving a dialog with some tips applied. A valid table on a real dialog should still succeed and attach every tip.

ClToolTipMgr::Init takes a dialog pointer, a table of StTOOLTIPINFO entries (control ID plus text) and a count. It probably attaches tips entry by entry. If so, a null dialog or a table that mixes good and bad IDs can end with some controls carrying tips and the caller unaware. I want Init to check everything before it changes anything. It should fail on a null dialog, and it should look up every control ID in the dialog first. If any lookup fails, it returns nonzero and touches no control. Only when all IDs resolve does it attach the tips and return 0. The alternative would be to attach what it can and report a partial result. I'm not doing that, because an all-or-nothing failure is easier for callers to reason about. I still need to check how Init reaches controls today, probably through the platform::ui::Dialog Item interface, and whether existing callers rely on partial success.

The test builds a real dialog from a DialogTemplate with one static control, 1032, and calls Create. It pins down several things. Init with nullptr fails. A two-entry table where 1032 is valid but 1099 is missing fails. After that refused call, control 1032's ToolTip() is still empty, which catches any tip applied before the bad entry was reached. A good one-entry table then succeeds, and 1032's ToolTip() reads "help". The test lives in its own anonymous namespace in the same file and needs the Dialog header.